Stretching an NTFS volume fails when the volume's first sector is blank. A restore deliberately leaves that sector zeroed until the volume is complete at its new size, and the resize is meant to write it last. So at the moment we stretch, ntfsresize finds no boot sector and gives up, on the partition itself and on the scratch copy alike. NTFS's own checkers fall back on the boot sector's copy in the partition's last sector, and the stretch should do the same. If the first sector is blank and there is no valid copy, the stretch should fail with a read error.

Today StrettaVolume has two paths. When the partition has a device node, it closes the partition and hands the node straight to StrettaRunNtfsResize. Otherwise it copies the partition into a CScratchVolume with CopyAllFrom and runs the resizer on the scratch path. Neither path looks at sector 0 first. The scratch writer now zeroes the target's first sector before anything else and writes it only at the end, so that an interrupted write leaves no boot sector over half-written contents. That means a restored volume can reach the stretch with a blank first sector, and ntfsresize, which looks there first, refuses it.

I don't want to undo the zeroing, because it is the protection against a torn write. Passing some "use the backup" option to ntfsresize is not something I can rely on either. The simplest fix is to do what chkdsk-style tools do. If sector 0 is all zeros, read the last sector of the partition (sectorCount minus one). If that sector is an NTFS boot sector, copy it to sector 0 and carry on. I test for an NTFS boot sector narrowly: 512 bytes, "NTFS    " at offset 3, and 0x55 0xAA at 510 and 511. A first sector that is not blank is left alone, whatever it holds, and ntfsresize can judge it. A blank first sector with no valid copy behind it, or a failed read or write, makes the stretch return STRETTA_READ_FAILED rather than running the resizer on something it cannot open.

Both paths need this. In place, it has to happen on the open partition before Close. In the scratch path, it has to happen on the copy after CopyAllFrom succeeds and before the resize. Writing to the scratch rather than the partition fits the write-first-sector-last order: the real partition gets its boot sector only when the resized scratch is written back. To reuse the same routine I'll add a small IDevice adapter over CScratchVolume. It maps ReadSector and WriteSector onto Read and Write, rejects negative offsets and counts, and reports 1 or 0 the way IDevice callers expect. Open and Close are no-ops.

In place, the fix writes to the real partition before the resize. That seems acceptable, since the boot sector it writes is the volume's own copy and the rest of the volume is whole at that point. I'll log when the fallback is taken so the behaviour is visible. I'm assuming sectorCount is never zero here; the last-sector arithmetic would misbehave if it were, so that assumption deserves a check.

Tests should cover three cases. A blank first sector over a valid copy in the last sector should end with that copy in sector 0 and the resize attempted. A blank first sector with no valid copy in the last sector should yield STRETTA_READ_FAILED without running ntfsresize. A non-blank first sector should be left untouched. Each case should be checked on both the in-place path and the scratch path.